The unlock-setup offer screen still reaches into the app model's preferences and presence checker to record a "no thanks" and to learn which unlock method the machine supports. The model should stop handing out its collaborators, so declining, closing the offer, and asking for the available method need to go through the model itself.

Today the first-run unlock offer can only be answered by the model for the "enable Touch ID" path in enableTouchIDFromFirstRunPrompt. A decline, and the question of which unlock method exists, are probably handled by views through preferences() and userPresence(). Now that the model exposes its domains through faces and hands out no collaborators, those calls lose their source. So I give the model a decline command that stores UnlockModePreferences::operatorVaultModeChosen as true and clears shouldOfferTouchIDSetup. I also add an accessor that asks VaultUnlockAuth::availableMethod with the model's own userPresence.

Closing the offer window is a separate command from declining. Only the first answer should count: if operatorVaultModeChosen is already true, for example after enabling Touch ID, closing returns at once and changes nothing. Otherwise it acts as a decline. Tests should cover three cases. A decline sets the preference and clears the offer. A dismissal after a recorded choice leaves both the preference and the offer untouched. A first dismissal records the decline. The matching face declarations, and every view that used the removed collaborator accessors, still need updating.